A value input connected to a value output of a group node does not read what feeds that output inside the group. It shows its own stored value instead, so values published out of a group are silently ignored downstream. Reading a followed value should pass through group outputs, including nested groups, just as it already passes through outputs that carry an input. Separately, several places need "the image input a node works on" (the primary image input). That choice should be available on the node itself, so node removal and image tools agree on it.

Today PiInput::getValueAt walks from an input to its source output and asks that output for getCarriedInput. When the output carries nothing, the walk stops and the input reports its own curve. A group's output is computed by the group, not carried, so the walk stops at it. The fix is an output-level notion of "the input this output hands on unchanged". For a carrier, that is the carried input. For an output of a group, it is the input of the inner graph's output boundary node with the same name, reached through getInnerGraph()->getOutputBoundaryNode(_name). I put this on PiOutput as getForwardedInput so the walk keeps one loop and nested groups fall out naturally. I am not adding a group special case inside getValueAt.

Lifetime needs care. The old loop took a raw pointer from a temporary shared pointer and relied on the carried input being owned elsewhere. With boundary inputs I would rather not rely on that, so I keep the most recent step in a local holder for the whole walk. Edge cases: a null node or a non-group owner returns null, and so does a missing boundary node. The boundary node is assumed to have an input, since I take getInputs().front(). If the boundary's input is unconnected, the walk ends there and reads the boundary input's own value, which seems right. The hop bound stays as an assertion.

The primary-image choice currently lives as a file-local helper next to removeNode. I am moving it to PiNode::getPrimaryImageInput, keeping the same rule: a top-level, non-multivalued image input with a primary policy wins, else the one named after PiImageModifier::getSingleInputName. removeNode then calls it, and PiImageGenerator can use it too. Tests should pin a value read through one group output and through nested groups, at several times. They should also check that disconnecting restores the input's own value, and that getPrimaryImageInput prefers the primary policy over "Input".